When a document page (not a report) is filled for a number that no record has, vemo-cli quietly writes out an empty form and exits 0. The result looks like a real document. The page should instead name the number, say that nothing was written, and exit with the failure status. A missing page name is a command-line mistake and should exit with the usage status, not the failure one.

Right now fill_page passes a ReportPrompts object to the session. That object echoes each prompt to stderr and sets nothing_found only when the text is kNothingFound. After filling, fill_page returns 1 only if something was not found or statements failed, the session is not in network mode, and databases_sound reports trouble. In every other case it returns 0. A waybill lookup that misses shows kWaybillNotFound, which leaves the flag unset. A document page that finds nothing then falls through to success and the caller writes out the blank form. So nothing_found also has to be set on kWaybillNotFound, and I need a second check: when nothing is found and the catalog is not a report page (is_report_page), print the page name and the parameters to stderr and return kFailed.

Report pages stay as they are. An empty report is a real answer, not a wrong document. The database-soundness check stays first, so a broken database still reports that cause instead of the missing record. This also follows the new exit codes: kUsageError for the missing page name, kFailed elsewhere. Tests should cover two cases. A document page with an unknown number should write nothing and exit 1. A report page with no rows should still exit 0.